Asking only whether a string is English or Chinese costs tens of milliseconds when the text is mostly Han. The check works out whether the text is Traditional or Simplified, which neither question needs. These yes/no checks should be fast and return the same answers as now.

Today IsLanguageForString_English and IsLanguageForString_Chinese both call LanguageForString. For text that is mostly Han (han * 2 >= letters), that calls chineseVariant(head). Telling the script apart opens two transliterators, and ICU takes tens of milliseconds to build their rules. Neither boolean check cares about the variant. I'll move the body into a private guessLanguage that takes a flag for whether to resolve the script. When the flag is off, the Han branch returns a plain "zh" tag. LanguageForString keeps asking for the variant, so its results stay the same.

The Chinese check still has to accept "zh-Hans" and "zh-Hant" as well as "zh". Text that is not mostly Han can still fall through to the textcat candidates, and that n-gram guess might name a variant. For the tests, I'll add that mostly-Han text (cases[8]) is not English and that a non-Chinese case (cases[2]) is not Chinese. The existing assertions already check that Chinese detection still holds on the fast path.